A run driven from outside the console cannot be interrupted mid-way: the block loops only print progress to stdout when there is a console. The caller of a run needs to be able to stop it between windows, and the progress and error messages need to reach that caller instead of being printed straight to stdout.

Right now the threaded block loop reports a failed read only when `ends.console` is set. On each window it calls `print_block_progress`, which does a printf and flush to stdout. Nothing asks the caller whether it wants the run to end. Since the run ends are getting a voice pointer in place of the console flag, the threaded loop has to follow. A read failure now goes to `report_read_error(*ends.voice)` when there is a voice. The per-window progress becomes a call to `next_window`, which checks `stop_requested` first and sets `result` to EXIT_WRITE_FAILED when asked to stop. Because the threaded loop already returns false with `result` set, I can fold the call into the existing "ended" check.

I give both loops the same helper rather than duplicate a stop check in each, so the single-threaded and threaded paths behave alike. With no voice, `next_window` just returns true, so runs without an observer keep going as before. The order matters. The tail copy and the read-failure check still come first, and a stop only cuts in after a good half block has been read. A test should request a stop partway through the threaded run and check that it returns EXIT_WRITE_FAILED. A second test should run with a null voice and check that the run completes without printing anything.